When Enter is pressed in the sample entry, a size or CRQL percentage that is not a number throws instead of being refused. Earlier steps may also have stored their data before the throw. Bad input should be checked up front and refused with a message, leaving the entry open. The size box should also be able to show stored sizes in a form its own check accepts.

Today enter_sample_entry documents that a size or CRQL percentage that is not a number throws ConversionError. So a typo in a box escapes the normal refusal path, where a message is shown and the entry stays open. The header promises that a refusal keeps what was stored before, but a throw from a later conversion gives no such promise about partial state. I want the size read whole and checked before anything is stored. It must be a number above 0 that single precision holds. In CRQL mode the percentage gets the same early check. Any failure becomes a refusal with a message. Later refusals still keep what earlier steps stored, and the comment should say so plainly rather than imply nothing changes.

Since the size is now validated against float range, the text the box shows for a stored size must pass that same check again. Otherwise reopening an entry could refuse its own value. I'm adding sample_size_box_text, which gives the shortest fixed-point text that reads back as the size. Callers that fill the size box probably need to switch to it, and that still needs a look. Tests should pin down several things. Non-numeric, partly numeric, zero, negative and out-of-float-range sizes are refused with nothing stored. A bad CRQL percentage is refused the same way. Round-tripping sizes through sample_size_box_text yields the same value and is accepted.